Scripts can now describe a chart (caption, size, margins and the like) and open it in a modal plot window. Today nothing limits those chart settings to the run that made them. One script's settings carry over into the next run. If a script inside a modal window runs another script, the inner script's settings also replace the outer script's. Each run should start from default chart settings, and an outer run should get its own settings back when an inner run ends.

LuaExecute already keeps per-run state through TOuterRunState. Its constructor captures the sender link, the insert table and its field count, the example lock, and the web-exam buffer, which it moves out. When a run ends, the cleanup releases the example lock, resets WebExam and, if there was an outer run, calls Restore to put those values back. The comments say the cleanup also happens when the run raises. TQuorima now gets a PlotProperties member for the chart settings, but nothing resets or saves it. It would leak from one run into the next, and nested runs would overwrite the outer run's settings. I treat it the same way as the existing state. TOuterRunState copies PlotProperties in its constructor and writes it back in Restore. The cleanup calls ResetPlotproperties(), which goes to PlotProperties.Reset(), right after freeing WebExam and before Restore, so a finished inner run never leaves its values behind. I copy instead of move because TPlotProperties is a value type and the current run needs a valid object anyway. The header comments for TQuorima and LuaExecute get updated to mention the reset.

Restore returns early when the run state was not taken, so PlotProperties is restored only where the other fields are. Probably TPlotProperties::Reset and the ExecutePlot hook in the modal-window interface need a look, to confirm that Reset really returns every field to its default. Tests should cover three things. After a run that sets the chart properties, they are back at defaults. An outer run's custom settings survive a nested inner run that changes them. The reset still happens when the script raises.